The stale-folder cleanup currently treats any entry in the temp or cache root whose name starts with the viewer's folder prefix as one of the viewer's own conversion folders. So it can open, and if its lock is free, empty folders that only happen to start with "vimo-", such as a test's working folder. Cleanup should touch only folders with the exact shape the viewer itself creates, vimo-<pid>-XXXXXX, and leave every other vimo-* name alone.

Right now CleanStaleIn walks the root listing and keeps any entry that passes a strncmp against kFolderPrefix. It then opens the entry with O_NOFOLLOW and moves on to the lock and abandonment checks. IsAbandoned already parses a pid after the prefix and needs a '-' after the digits. But it also accepts a folder with a free lock, and any name passes the prefix test. So vimo-convert-test-1, with a free lock, would lose its files. The fix belongs at the filter, before anything is opened. I don't want to rely on the later checks to reject such names. I'll add a small predicate that requires the prefix, then one or more decimal digits, then '-', then exactly six alphanumeric characters. That is mkdtemp's six-character suffix, and nothing may follow it. The character check casts to unsigned char before isalnum, so <cctype> is needed.

The edge cases to pin are an empty pid, a non-digit where the pid should be, and a suffix that is too short or too long. A name that only starts like a valid one, such as vimo-99999995-abcdef-x, must be rejected. Existing cases like vimo-99999999-cache1 and the "old002" folder still match. The .vimo-new-* name is already excluded by the prefix. The stale-folder test table should gain both rejected shapes with a free lock and expect their files and lock to be left in place.